Scans always pick their own thread count, which is one per processor up to 16 and one on a spinning disk. A user has no way to override that, for example to go easier on a busy machine or to try more threads. I want a command-line option that sets the number of scan threads for any scan. Bad values should be rejected with a clear message before anything starts.

CommandLine builds a QCommandLineParser with options such as --duplicates and --diff. It answers help and the version, and mistakes through its fail lambda, before any application object exists. Nothing lets the user choose how many threads a scan walks with. I add a --threads option that takes a value N and describe the default in its help text: one thread per processor, at most 16, and one on a disk that turns. The value goes into a new member, m_scanThreads. It defaults to 0, meaning not given, and scanThreads() exposes it so whoever starts the scans can honour it. That wiring still needs to be done elsewhere.

I validate the value right after the version check and before positional arguments are handled, so a bad value fails early whatever the action is. I parse it with toInt and an ok flag. Non-numbers, values below 1 and values above 256 all go to fail with "--threads needs a number from 1 to 256". The header comment listing the options should mention --threads too. Tests should check that 1 and 256 are accepted, and that 0, 257 and "abc" fail with that message.